In the "Histórico" dialog, how a print run ended and how many labels the printer took sit far to the right, so you have to scroll to find them. Red runs also go unexplained. Put the outcome and the delivered count first, and keep the run number, times and model visible without scrolling. Show a legend that says what the red runs mean.

Today the history tree lists a run's number and details first. "Entregues" is column 8 and "Situação" is column 9, with "Continua" at 10, so a user scrolls sideways to see whether a run was cancelled. I want "Situação" at 0 and "Entregues" at 1, with the run's number, times and model following up to column 5. The child rows (the queue rows) share the same columns, so their delivered count moves to column 1 and the product name probably lands in column 5. The header titles and the cells have to stay in step, so I'll expose one ordered table of titles, TitulosHistorico, that builds both. That way a test can look up an index by its title instead of hard-coding numbers.

I'll add lblLegenda and show it only while a red run is listed. A private AjustarColunas will size the columns so the first six fit in the viewport. The test should pin down several things. A cancelled run's situation text is darkRed and its tooltip mentions "Cancelar". A complete run is not red. The legend is visible and names CANCELADA. Column 1's right edge, and column 5's, fit within the viewport width.